Callers of the event manager can ask which key was last pressed and what character it typed. They cannot tell whether that KeyDown came from a fresh press or from the system auto-repeating a held key. Code that should react once per physical press, such as toggles or menu confirms, needs a way to tell the two apart.

Right now HandleKeyDown ignores anything that is not SDL_PRESSED, stores key.keysym.sym in lastKey, and fills lastUnicode from ControlCharacter. It then pulls the queued text event that follows the press. HandleText clears lastKey to 0 and walks the typed code points. SDL already sets key.repeat to nonzero on auto-repeat, but the value is thrown away, so callers have nothing to check. The simplest fix is to keep a bool next to lastKey, set it from key.repeat != 0 in HandleKeyDown, and expose it through a const getter beside GetLastKey and GetLastCharacter, with a default of false.

HandleText has to reset the flag to false because it also overwrites lastKey. Otherwise a stale repeat flag would stay attached to text that was not a repeat. I should probably also check whether any other path resets lastKey or lastUnicode and needs the same reset. Tests should cover three cases: a KeyDown with repeat set reports repeated, a fresh press reports not repeated, and a text event after a repeated press clears the flag.